When the binary log copy has a gap (for example, the server purged files the copy never got), restoring to a second is impossible past that hole. Today the automatic backup still skips if today's backup is already made, or if the schedule says it isn't due. As a result, point-in-time restore stays broken until the next scheduled backup. After a gap, the next automatic cycle should make a full backup so restores can start after it again.

AutoBackup decides whether to run in two places. First, the count read from DatasArrayValue(0, 0) is stored in days, and when days is 0 it notes "not due: today's automatic backup is made" and returns. Later, IsBackupDue(option, days, weeks, weekday, today) decides by the schedule. Neither check knows about the binlog copy. So a gap recorded today or earlier leaves every restore after it failing until the schedule happens to fire. The copier will record a LastGapTime stamp, and BinlogGapSinceLastGoodBackup compares it with the last good backup time. I'll use that helper in both places rather than duplicating the comparison here.

The early return happens only when days is 0 and there is no gap. When days is 0 and there is a gap, I write a program log line explaining why a second full backup is made today. The later due check becomes IsBackupDue(...) or the gap check. Once a good backup finishes, lastGoodTime moves past the gap stamp, so the extra backups stop on their own. A test should show that the gap flag is set after a purge past the copy, and cleared after a good backup.